Numeric and Currency field values are held as doubles today. That silently changes values a double cannot represent, such as 922337203685477.5807 or 999999999999999999.9999999999. Those fields should keep their exact decimal digits from start to finish. Parsing a field from text, checking whether a value fits a column type, and writing a value back out as text should all keep the digits exactly as given. Float columns should go on behaving as doubles. Money and wide fixed-point amounts must not drift or round on a round trip.

In this file, three places treat Numeric and Currency exactly like Float. parseValue runs the text through parseDouble and returns a double. fitsType accepts a value for these columns only when its typeId is QMetaType::Double. appendValue writes any value it does not recognise through v.toString() into appendText. With the shared header now holding Numeric and Currency values as an exact Decimal in the QVariant, all three are wrong. The parser would still round. fitsType would reject the Decimal values the rest of the code now produces. Output would go the generic text route instead of writing the digits directly.

My plan is to split Float off in each switch. For Numeric and Currency, parseValue builds the value with Decimal::fromText on the UTF-8 text. It sets ok from whether parsing succeeded and returns an invalid QVariant on failure. fitsType checks detail::isDecimal(v) for those two types and nothing else. So a bare double or int no longer fits a Numeric column; it probably has to go through convertToType first, and the callers of fitsType need checking for that. In appendValue's default branch, I test for a Decimal before the text fallback and append its canonical text bytes as they are. That skips appendText, which may quote or escape. The canonical text has no exponent or trailing fraction zeros, so that seems acceptable, but I should confirm no column kind expects quoting for numbers. I considered converting back to double at these edges and rejected it, because it would bring back exactly the loss the change exists to remove.

Tests should round-trip "922337203685477.5807" and "999999999999999999.9999999999" through parseValue and appendValue unchanged. They should reject malformed text with ok false. They should show that fitsType refuses a double for Currency but still accepts one for Float.